When the main toolbar is undocked and floats in its own window, it stops behaving like the docked one. Tool tips are no longer suppressed on buttons whose command has none, and the main window's key handling ignores key presses there. A floating toolbar should behave exactly like the docked one.

Right now CMainFrame::eventFilter gives up as soon as the watched widget's window() is not the main frame. When m_wndToolBar floats, its buttons live in a separate top-level window, so neither the tool-tip suppression nor the key handling further down ever runs for them. The tool-tip rule itself is fine: it looks up the button's defaultAction() data with FindCommand and eats the tool tip when the command's toolTip is null.

I am splitting the window check per event type. For ToolTip I drop the window test and instead require that the button's parentWidget() is m_wndToolBar. That covers both docked and floating states and keeps other tool buttons, perhaps in dialogs, out of it. It also returns false explicitly so tool tips never fall through to the key code. For key events I accept widgets whose window() is either the frame or m_wndToolBar, so keys pressed while a floating toolbar has focus still count. Tests should pin down tool tips on the toolbar when docked and when floating, including About still showing its tool tip, and key handling with focus on the floating toolbar.